The combo box crashes or corrupts memory when an application handler (OnClick, OnChange, OnKeyPress, the select-end handling, or the inherited handling of enter, exit, cut, paste, commands and text changes) frees the control. After such a handler returns, the code keeps reading and writing the control's state. The combo box should simply stop when it has been freed, as the list box already does. Separately, the mouse wheel over a dropped list scrolls the wrong way when Windows is set to scroll "one screen at a time". It should move by the number of rows the list shows.

Right now the combo box calls Click(), Change() and KeyPress() back to back, and it calls the inherited Dispatch for CM_ENTER, CM_EXIT, WM_CUT/WM_PASTE, CN_COMMAND and CM_TEXTCHANGED. After each of these it keeps going: it writes hasFocus_, searchText_ or keyPressRan_, calls SetSelStart, Match, UpdateFrame and so on. Any of those handlers can free the control, so the next member access touches freed memory. The list box next door already handles this with Survives and Watch from the lifeline, and SearchFor now reports whether the list box is still alive. I want the combo box to follow the same pattern.

I'll make the helpers report survival and not add checks at each call site. ClickAndChange returns true only if both Click and Change survive. SelectAndNotify and RunKeyPress return bool. Callers such as UpdateIndex, FindListItem, ListChar, EditChar and EditBackspace then bail out as soon as one returns false. Where a call doesn't go through a helper, such as the single Change() in EditBackspace or FindListItem in EditTypedChar, I take a Watch before the call and test Ended() after it. A handler that has run its course and freed the control counts as the key being handled, so those paths return true and Windows gets no further default processing on a dead window. In FindListItem I'll leave a short comment saying that once the box is gone, Match is not called.

The keyInProgress_ try/catch has the same problem. Its catch and its normal exit both write to the member, even if the object has died. A TValueGuard on the lifeline sets the value and puts it back on scope exit, and it presumably skips the restore if the owner was freed. That is what the list box's HandleChar now uses, so I'll use it for keyInProgress_ in ListChar and for keyPressRan_ in WM_CHAR dispatch.

keyPressRan_ in ComboWndProc has a second, quieter bug. It is reset to false for every message, but handling a character sends the edit more messages (text, selection), and those come back through ComboWndProc and wipe the flag before the outer WM_CHAR reads it. So the guard is created only when the message is WM_CHAR, held in a std::optional. The "already ran" branch also tests message.Msg == WM_CHAR. Because the guard restores the flag itself, the manual reset inside that branch goes away. The edit's own default handling changes the text too, so I watch across it and return before the reSearch step if the box is gone.

For the wheel: DoMouseWheelDown adds Mouse->WheelScrollLines() to the top index. With the page setting, that value is huge, and I'm treating the test's 65535 and WHEEL_PAGESCROLL cases the same way. Passed to CB_SETTOPINDEX, it wraps round and the list moves backwards. I'll add DroppedRowsPerNotch. When the wheel scrolls pages, it divides the dropped list's client height by CB_GETITEMHEIGHT and returns at least 1. It falls back to 1 if there is no list handle, GetClientRect fails, or the row height is not positive. Otherwise it returns the system's line count. Both wheel directions use it, and the up direction keeps its Max(0, …) clamp.

For tests, a WH_CALLWNDPROC hook can record the CB_SETTOPINDEX requests on a 400-item dropped list with index 200 selected. For settings 3, 65535 and WHEEL_PAGESCROLL, it checks that a notch down requests top plus the step and a notch up requests top minus the step. The step is 3 for the first case and DropDownCount for the page cases. The test restores the user's setting afterwards. The freed-by-handler suite should cover typing, editing chars, the wheel and key-up on guarded combo boxes whose handlers free them, and check that nothing touches the dead object.